Several test files each build the list of serial numbers from a DFU scan in their own way. One has a private helper, and others use inline loops over the scan's devices. This duplication is noisy and can drift. The tests should share one way of turning a scan into its serials, in listing order.

In this test file an anonymous-namespace function, serials, walks scan.devices and collects each item.serial into a QStringList. Other tests repeat the same loop inline under names like listed and scanned before comparing against expected serials. They all do the same thing, so I want a single helper all of them can call. The fake dfu-util test support class, FakeDfuUtil, is already included by these tests and already offers static helpers like flash_image and desired_firmware. A static FakeDfuUtil::serials that takes a DFU::Scan fits there better than a new shared header.

The FakeDfuUtil header then needs dfu/scan.h for the DFU::Scan type. The helper has to keep the device order, because the tests compare ordered lists such as {B, A}. Here I delete the local function and call FakeDfuUtil::serials in both comparisons. In the other tests the inline loops collapse to single QCOMPARE calls. The behaviour of the tests stays the same.